The BlockScan source and header do not match the project's formatting style. A few statements are wrapped where they would fit on one line, and the trailing comments on the private members are misaligned. The wanted outcome is code that a formatter run leaves untouched, so that later changes show only real edits.

In the constructor, the eager_blocks_ computation breaks the std::floor argument across two lines under a std::min continuation. In store(), the std::memmove call is split even though it fits within the column limit. In the header, the trailing comments after set_up, hand_over, hold and scan are one column off. The comments on eager_blocks_, paused_ and hold_failed_ do not line up with held_. The comment on scanning_ is padded to match its neighbours in a way the formatter does not keep. All of this looks like the output of a line-length and comment-alignment pass that was never applied, probably clang-format with the project's settings.

I am only re-laying out text. The min/floor expression, the drop arithmetic and the memmove byte count stay exactly as they are. I would rather run the formatter over both files than hand-edit them, so the result is reproducible. I check that it alters only whitespace. No test changes are needed, since behaviour is identical. A formatter check in CI would keep this from drifting again.